The maintenance window has pages for backing up and restoring the accounts data, but both are empty and do nothing. The backup and restore pages should work, and the system menu should offer "数据备份" and "数据恢复", so that users can protect and recover their books.

Right now TFM_ChuShiHua fills its stacked book with an initialisation page, the opening-accounts page, and two bare widgets made by placeholderPage, named "BeiFen" and "HuiFu". The header comment even says those pages are empty. I want the real pages to live in a separate class, BackupPages, built on the same QSqlDatabase. Its own file keeps the dialog small, as InitialisePage already does. BackupPages hands out backupPage() and restorePage(), and the dialog adds them in place of the placeholders. Adding them in the same order keeps the Page indices that setPage relies on, BackupPage and RestorePage, pointing at the right widgets. Once both are replaced, placeholderPage has no callers left, so it goes.

BackupPages needs a way to close the dialog, so its closeRequested signal connects to reject. A backupPages() accessor lets CoreWindows set the program directory on it and register the Sys_DataBeiFen and Sys_DataHuiFu actions. Those actions share an openMaintenancePage helper with initialisation. A test should check that each action opens the dialog on the matching page, and that closeRequested closes it.